Little-endian integers are decoded and encoded in several separate places, each with its own helper. The pack format and the pack tests use one pair of load and store helpers. The image decoder copies bytes with memcpy, which only matches the file on a little-endian host. The screensaver preview carries its own 16- and 32-bit readers. The byte reader header should become the one shared home for reading and writing little-endian numbers, so that every format reads and writes them the same way and the copies can go.

Today `ByteReader` builds its value inline from `data_[pos_ + i]`, shifting each byte by 8·i, after it has checked the length and failed softly on overrun. That loop is correct. The trouble is that other code cannot reach it. Formats that read at fixed offsets, such as the pack header and index entries, the BMP parser's `Bytes::U16`/`U32`, and the preview decoder, each roll their own. The image decoder's `U32` uses memcpy into a native integer, so its result depends on the host's byte order. I want plain unchecked `LoadLe`/`StoreLe` free functions of width n, with 16/32/64 wrappers, in the same header. `ByteReader` can then call `LoadLe` on `data_.data() + pos_` after its own bounds check, and it keeps its behaviour exactly. That gives one shift loop instead of two.

Why not make the fixed-offset callers use `ByteReader` itself? Their code is random access at known offsets and already checks sizes with things like `Has` or `bytes.size() < 16`. A cursor with a sticky `ok` flag would be awkward there. So the free functions leave bounds to the caller, and the header comment should say so plainly. The store side is needed because the tests patch archive bytes (`StoreLe32(&a[8], …)`) and probably because the pack writer emits them. The narrowing casts in `LoadLe16`/`LoadLe32` are safe because n bounds the value. `StoreLe` truncates by shifting, not by memcpy.

Callers then switch over: pack_format, the image decoder, the screensaver preview, and the pack tests. The old `LoadU32`/`StoreU32` definitions probably need removing once nothing uses them. A test should round-trip each width through `StoreLe`/`LoadLe` using a value with distinct bytes, checking the byte order in memory explicitly. It should also confirm that `ByteReader` still fails and yields zero on an overrun.